The scan-server window reads its home folder (where the OPC UA client keeps its PKI certificates) from global application state. Its variable grid also cannot take the program's grid options. The window's owner should be able to supply both, so it no longer depends on that global.

Today Timer_ScanTimer takes the home folder from appState().Dir_Exe and falls back to QCoreApplication::applicationDirPath() when that is empty, then hands it to Server.scanSettings. Reaching into global state ties the window to the rest of the program and makes it awkward to test, while the scan function can already be injected. The client-access window is moving the same way, getting its file path, ParGen path and grid options from its owner. So I give this window a home folder held in a member and passed in through a setter. The scan keeps the executable-folder fallback while nothing has been handed in, which means tests that never set it behave as before.

The window also needs a way to pass grid options to its variable grid. I forward them to m_grid->setGridOptions, and that requires including the header that defines GridOptions. The appstate include then goes away. Whoever creates the window probably has to call both setters now, and that still needs a look. A test should check that a folder handed in reaches scanSettings, and that an empty one falls back to the application directory.